When a conversion wizard is about to overwrite an existing material and the user answers Yes, the main window closes the material if it is currently open. Closing can fail, though: the learner may have unsaved edits and choose to stay. Right now the wizard goes ahead anyway. It deletes and rewrites the material's audio and material files while the window still shows the material and is still editing it. The wanted outcome: if whoever has the material open cannot let it go, the material is kept untouched, just as if the user had answered No.

Today, when the update converting page finds an existing target and the box returns Yes, it emits sigReplacingMtrl with the base path and then calls RemoveTarget on the ogg, the material file and the mha. TConvertPageBase::Convert_Start does the same thing: it emits and then removes ogg, mf2 and mha. The main window's CloseReplacedMtrl calls the learn mode's CloseMtrl but ignores what it returns. When that returns kLrnModeFrame_Stayed, the learner is still open and editing, yet the files underneath are gone. A one-way notification cannot carry a refusal back.

The signal therefore needs a way to answer. I am giving it a bool* aKeep and changing it in every place it is relayed: the page, the wizards that forward it, and the library dialog. The emitters start with keep set to "the box did not return Yes". They emit only when the answer is Yes and then check keep again. A kept material follows exactly the existing No path: kUpdState_MtrlDone on the update page, and m_bMtrlKept plus the "was kept" label on the convert page. That way "kept" has a single meaning and needs no new state. I prefer the pointer to a separate query-then-act signal, because the close attempt and the refusal have to be one step. A learner who stays has already been asked. Asking again would bring up a second dialog. On the main window side, a Stayed result sets *aKeep and returns before SaveCloseMtrl, so m_ReplacedMtrl is not recorded and nothing is reopened later. The null check on aKeep lets the function still work if it is ever called without one.

Edge cases: a listener that ignores aKeep leaves it false, so replacement proceeds as before. A No answer never emits, so nobody is asked to close anything. Only the Yes path consults the listener.

The update page test should record every emission and check two things. A No produces no emission, and a Yes produces exactly one, with the library base. A new parameter row holds the material open. With Yes, the old ogg and mf2 must then survive, and the page must still reach kUpdState_AllDone. A main-window level test driving the real text wizard over an open material is probably worth adding as well.